The ladder filter's fixed four-iteration loops, in zip over the stages and in process over the sub-samples, may not get fully unrolled in this per-lane SIMD code. That can leave loop counters and indexed array access on a hot audio path. They should compile to straight-line code, with behaviour and output unchanged.

Right now LadderFilter::zip visits previousInput and then loops i from 0 to 3 over stages, and process loops sub from 0 to 3, calling step with the real input only on the first sub-sample and a zero D for the rest. Both trip counts are constants. Whether the compiler flattens them is left to its own heuristics, and in KIV_LANE code that can probably leave a loop counter and indexed access to y and stages. I want to force straight-line code without rewriting the loops by hand. Writing out four calls would duplicate the sub == 0 logic and be easy to get wrong. So I am putting an unroll pragma in front of each loop, using the _Pragma form because it can sit inline in the for statement.

I am doing the same at the matching three- and four-iteration loops in the voice lanes and decimation filter so the whole path is treated alike. The clamp of 16 sits above every trip count. The pragma only changes code generation, so a test should check that sub-sample outputs and zipped state come out bit-identical to before.